Today a file of the right size that is not a VK62 configuration at all, such as random bytes, opens without comment. `get`, `sheet` and `export` show it as though it were real, and `check` passes over values that lie outside their valid settings. A `write` would send that garbage to the instrument. Likewise, an ENZAN.SYS that is all zeros is taken as a computation definition table.

Wanted: commands that show or send a file warn when it looks like no configuration. The warning should not appear for our own damaged files, nor for foreign files whose values are in range. `check` should list every out-of-range value as an error. A definition file that cannot be one should stop every command with the reason and the path.

At the moment, loading a project only checks the size. Any blob of `kProjectFileSize` bytes becomes a `ConfigImage`, and nothing downstream asks whether the header is ours or whether the stored values make sense. The configuration check runs its numbered error and warning rules, but a raw value like -21808 in C01, whose range is 0 to 30000, probably slips through unless some rule happens to touch it. The definition-file loader similarly accepts any file it can read. So a file of zeros yields a table in which no record names a formula, and later commands work from that table instead of failing.

For the project side I want one signal that combines two weak hints: the header is not the one this program writes, and at least one value is outside its range. Either hint alone is common and harmless. Files from another tool carry a different header yet can be perfectly sensible. Our own file with one bad value is better reported by `check` than nagged about on every read. Requiring both keeps the warning for what really looks like noise. The warning goes to stderr with the `vk6: ` prefix and leaves the exit status at 0, because the user may still want to inspect the file. It names the count and the first few offenders as code and value, so the user sees why.

`check` should go further and list every out-of-range value as an error line of its own, after the numbered errors. The line takes the form "ERROR", the code in place of a number, then the value and its range. These lines also count towards the error total, so a noise file makes `check` exit 1 and an edited own file shows its C01 line.

For the definition file, the loader must refuse what cannot be a table and give a reason. Examples are a file larger than 6336 bytes, no readable formula name, and no record naming a formula. On failure it must leave the existing table untouched. At the CLI, `budget` and the other commands should end with status 2. They print "ERROR: ENZAN.SYS FILE OPEN ERROR", then the reason, then the path on its own line.

In the CLI tests I build the noise file from a fixed linear congruential sequence, so it is reproducible. I then derive the expected warning from `ValuesOutsideRanges` and `ValueText` rather than hard-coding values. I compare only the prefix up to the first named value, since the rest of the list depends on the data. The test needs two controls that must stay silent. One is a damaged file: our own, saved with C01 set to -21808. The other is a foreign file: a fresh file with "OTHER" overwritten at its start. Those two pin down the both-conditions rule, and `get`, `sheet` and `export csv` all need to warn. For `check` on noise, every out-of-range code must appear after "ERROR   ", and the damaged file's check must mention C01.

The definition test points `TWPVK6_ENZAN` at 99 × 64 zero bytes. It unsets the variable right after the run, so other tests are unaffected, and then expects exactly the three-line stderr and status 2. The header include for parameter values is needed in the test for `ValuesOutsideRanges` and `ValueText`.